When one of the ordering or inequality checks in our Qt GUI tests fails, the log only says the condition was false. It does not show the values being compared, such as the label ink position against the picture edge, or the edited directory text against the original. Failures should print both operands, so they can be diagnosed from the log without rerunning under a debugger.

In this test file a few checks wrap a comparison in a plain QVERIFY. One asserts that labelLeft is greater than picture.right(). Two assert that the indent probe point's x is at least row.left() minus the tree indentation, or at least 0. One asserts that the replaced directory text differs from kDirectory. When any of these fails, QtTest prints only the expression and not the values. That is what makes flaky, font- or DPI-dependent layout failures hard to read. The fix is to use the typed comparison macros: QCOMPARE_GT, QCOMPARE_GE and QCOMPARE_NE. They log both actual and expected values on failure. Probably this needs Qt 6.4 or later, so the project's minimum Qt version still needs a check.

Each operator has to map exactly. Strict greater becomes GT, greater-or-equal becomes GE, and not-equal becomes NE. That way the pass/fail semantics stay identical. The QString comparison works with QCOMPARE_NE because QString is printable by QtTest. The other test files get the same treatment. Where the message also needs the node's text, I keep QVERIFY2 but put the values into its message. No new test is needed, because these are existing assertions with richer diagnostics.